The designer window grows wider, sometimes past the screen, when its status bar shows a long notice about items that will not print, because the status panels insist on room for their whole text. The window should keep a size that fits the screen. Long notices should be cut short with "…" and still be readable in full. The mouse read-out should have enough room for its longest text.

Today the three status panels in DesignerWindow are plain QLabels. A QLabel's minimum size hint covers its whole text. So when showOutside puts a long list of off-paper or overlapping items into m_panels[2], the status bar, and with it the window, widens to fit. Panel 0 only has a minimum width of 298, so a longer coordinate read-out can push it wider too. The project already has an elided label class inside the StatusPanels header. I am moving it into its own widget header so it can be reused, rather than writing a second one here. The member array becomes ElidedLabel, and the header only needs a forward declaration of it in qv instead of QLabel.

In the .cpp, panels 0 and 1 get a fixed size policy. Panel 0 gets a fixed width equal to the larger of 298 and the width of the longest read-out text plus 8. Panel 2 keeps stretch 1 and elides. The explicit setToolTip in showOutside goes away, which probably means ElidedLabel supplies the full text as the tool tip itself; I still need to confirm that. Switching templates should also clear the stale read-out. Tests should check that the designers fit the screen even with long notices, and that the read-out follows the mouse and the template.